The printout driver keeps its own copies of paper selection, ".PPT" property-file reading and the substitute-printer lookup. The copies drift from the shared printer code: no fitting paper makes the driver fail instead of using the largest one. The driver should behave like the rest of the printing code.

Today DrvOut_SelectPaper looks up the printer with Prn_FindPrinter. It compares portrait papers in 0.01 mm against the page, allowing 1 mm of play, and picks the smallest area that holds the page. It fills dmPaperSize, vkMedia, orientation and the field bits. When no paper holds the page, it returns false. DrvOut_ReadPropertyFile opens the file itself, reads up to kPropertyFileLimit bytes and passes them to Prn_DevModeImport. DrvOut_SubstitutePrinter reads PRNDRV.INI by hand. I want each of these to delegate to the shared helpers. VekPrn_SelectPrinterPaper gives the largest-paper fallback, and VekPrn_SetDevModePaper fills the DEVMODE. VekPrn_PptRead reads the file, and I copy its result and free it with std::free. I still need to confirm that it allocates with malloc, that it validates as strictly as Prn_DevModeImport, and that the selector takes 0.1 mm units, since I pass width * 10.

I am dropping DrvOut_SubstitutePrinter and the VekPdf_FindDistillerPrinter wrapper. Their callers probably need to move to the port-binding functions, such as VekPort_FindDistillerPrinter, so I need to check every call site. The header comments should describe the new fallback and give false only when the printer has no papers. Tests should pin four cases:
- a page larger than every paper now selects the largest paper;
- a printer with no papers returns false;
- a missing or corrupt .PPT returns false;
- a valid .PPT is copied into dm intact.